The test review form needs three polish fixes. Answer boxes are locked to a fixed height of three lines. Long answers get cramped, and short ones waste space. They should be able to grow, with two lines as the floor. The summary line separates its "word: value" parts with bare runs of spaces, which read as one blur. Give it a visible separator. In the listed (HTML) export, every heading starts with the row's place number. For a training run that number means nothing, so show it only for exams.

In the constructor, each read-only answer box gets a fixed height of three line spacings plus 12. The layout can never give it more room for a long answer, and it can't shrink for a one-liner. I'll switch to a minimum height of two line spacings plus 12, so the layout can stretch the box as space allows. I still need to check that the surrounding layout and size policies actually hand out extra space. Otherwise the boxes will just sit at the new smaller minimum.

In showSummary the parts are joined with six spaces. Whitespace alone doesn't divide them well, especially when the label wraps or is proportionally spaced. A middle dot with three spaces on each side is clearer and keeps roughly the same width.

In listedHtml each heading begins with the NumberColumn text, then the subject, the question's own number (entry.Number) and the outcome. For an exam, the row number is the question's place in the exam, so it's useful. For a training run the questions go by their own numbers, and the leading place number is redundant and confusing. I'll build an optional prefix, the number plus ". ", only when review.isExam(), and feed it into the same heading template. The "питання N" part stays for both modes. A test should check that exam headings still start with the place number and training headings start straight with the subject. The subject should still be HTML-escaped in both.